The main window tests leave two behaviours unpinned. First, nothing checks what happens when the window has no track list. Configuring the controls in that case should leave everything untouched: no default output path, the log text and its editability unchanged, the progress indicator's visibility and the Convert button's size as they were, and no exception. Second, nothing checks that closing the main window still quits at once with exit code zero while the About and License windows are open beside it. Both cases need coverage so that a regression in either path is caught.

The parameterized ConfigureOutputField suite covers four cases today: an empty field, white space, a path with spaces around it, and no Documents folder. Every case has a FilesList control present. The setup seeds the window with a log line, hides nothing, shows the progress indicator and sets the Convert button's height to 10, then calls Access::ConfigureControls. That seeding lets the test tell whether configuration touched anything. What ConfigureControls does when FilesList is missing is not pinned at all. I expect it to bail out early and configure nothing, but I still need to confirm that in the window code.

I'll add a trackList field to OutputCase with a default of true, so the four existing initializers stay valid. A fifth case, "no track list", sets it to false. In that branch the test removes FilesList with RemoveControl, and that removal must succeed, so it is an ASSERT. It then expects ConfigureControls not to throw. After that it checks that every seeded value survives: the output text equals before, the log still reads "old line" and is not read-only, the indicator stays visible, and the height is still 10. The branch returns early so the normal assertions don't run. I prefer this to a separate TEST because the case reuses the same fixture setup and naming. The early return keeps the branch self-contained.

For closing, QuitsWithExitCodeZero already checks the plain path. The risk is that open secondary windows delay or block the quit, or change the exit code. The new test first opens About and License through _HelpAbout_Action and _HelpLicenseAgreement_Action, and asserts that both succeed. It then closes the main window from a zero-delay timer under a QuitScope of 10000. It expects exec to return 0 and the main window to be hidden. The scope's bound should turn a stuck quit into a failure rather than a hang.

Those help windows outlive the main window. If they stay around, later tests would see leftover state. So the test ends by calling test_support::DestroyHelpWindows, which means including support/help_windows.h. I still need to check that the helper removes both windows and clears their registrations.